The vercheck logic test that checks `open()` keeps a trimmed command line still injects the command line through a per-window setter. `open()` now goes on to full startup, which would touch the real process table. The test should run without real process lookups and confirm that the trimmed command line and its `/PSR=` value survive even when startup is refused.

Today the test builds on the fixture's `window`, sets a command-line source through `setCommandLineSource`, and calls `open()`. It then checks `is_call()` and `uf_getstring` on `/PSR=`. Now that `open()` creates a process object, reads settings and prepares the update, a plain `open()` on the fixture window would probably reach real system services. The way to control that is the `w_vercheck::Services` bundle passed at construction. I start from `w_vercheck::systemServices()` and override only `commandLine` and `createProcessObject`. I build a separate window, `opened`, from `currentProfile()`, `app` and `port`.

I make `createProcessObject` return an empty `unique_ptr<nvo_process>`. That stops startup at the process step instead of letting it run on, which I expect the window to treat as a refused start. So the test also asserts `port.closed`. The point is that the command line is stored before anything can refuse. `is_call()` must equal `/PID=5;/PSR= C:\x;` with the outer blanks gone. The `/PSR=` lookup must keep its leading blank, giving ` C:\x`.